The lexer base class acquires its three working buffers (push-back text, match text and match stack) from the spare pools in two places, the constructor and Reset, and the two copies even take them in different orders. The destructor also hand-writes the return of each buffer instead of reusing the existing release routine. I want one place that acquires the buffers and one place that returns them, so the constructor, Reset and destructor cannot drift apart as buffers are added or pooling changes.

Right now TLzCustomLexer's constructor fills MatchStack, MatchText and PushBack in its member initialiser list by calling Take on TSpareStacks and TSpareTexts with kMatchStackCapacity and kBufferCapacity. Reset repeats the same three Take calls inline when MatchText.capacity() is below kBufferCapacity, which is how it notices that ReleaseBuffers ran since the last scan, but in the order PushBack, MatchText, MatchStack. The destructor separately Gives each buffer back to its pool. So acquisition is written twice with inconsistent ordering, and release is written twice: once in ReleaseBuffers and once in the destructor.

I'll add a private member that does the three Takes in Reset's order and call it from both the constructor body and Reset's capacity check, and I'll have the destructor call ReleaseBuffers. I prefer a helper over keeping the initialiser list because Reset cannot use an initialiser list, and one body is the whole point. The members are now default-constructed and then assigned in the constructor. That is probably cheap for empty containers, but it is a slight change. The new member needs a declaration in the class header.

The destructor change needs care. ReleaseBuffers must behave correctly when buffers were already released and not re-taken, meaning a lexer destroyed after a release without a following Reset. The old destructor gave back whatever it held in that state too, so I still need to check what ReleaseBuffers does with already-small buffers and that it does nothing beyond returning them to the pools. A test should construct a lexer, scan, release, destroy, and also release, Reset and scan again. It should check that tokens come out unchanged and that the spare pools stay balanced across these cycles.